The reference polygon–cuboid and polygon–polygon collision checks normalize their edge-cross-product separating axes through the shared vector helper. As ground truth, they should compute a plain exact unit axis on their own, so they keep agreeing with expected results whatever that helper does.

In ref_polygon_cuboid_collides and ref_polygon_polygon_collides, each cross-product axis is skipped when dot(axis, axis) is below PARALLEL_SQ. Otherwise it goes through normalize before it is projected against box_reach_along or the two polygons' projection ranges with the band tolerance. These ref_ functions are meant as straightforward reference versions. Tying them to normalize makes the reference inherit whatever that helper does. It may use an approximate reciprocal square root, clamp, or return a fallback for small inputs; that still needs a look. The reference would then drift with the code it is supposed to check. Writing the division by length inline makes the reference self-contained and obviously exact.

Division by zero cannot happen here, because the PARALLEL_SQ check already rejects near-zero axes before the division. No other guard is needed. Only these two cross-product branches use normalize in the lines I'm touching. Other axis computations in the file may also need checking for consistency. A test should compare the reference against the fast path on near-parallel edges just above the PARALLEL_SQ cutoff, and on touching configurations inside the band tolerance.